Cleaning up cut-short link replacements currently finds the link's folder by its path and reads and unlinks entries by full path. If a folder on that way is a link, the cleanup can land somewhere else. Undo should work inside the folder that was actually reached and opened, not wherever the path happens to resolve now.

Today removeUnfinishedLinkReplacements takes linkPath, builds a QDir from its absolute folder, and lists every entry, hidden and system ones included. For each name matching the fresh-name prefix and letters pattern, it reads the link by full path and unlinks it by full path when it stores target. Every step resolves the path again, so links on the way are followed. The rest of the header already offers EntryAt overloads, such as replaceSymbolicLink at an entry, so the natural fix is to take an EntryAt as well. The function opens the folder relative to link.folder through link.beside("."), lists names with entryNames, reads each with the EntryAt form of readSymbolicLink, and removes it with unlinkat on that descriptor. If the folder cannot be opened or read, it quietly does nothing, as before it had no failure result.

Callers have to pass an entry now. undoMadeLinks probably needs to reach the entry from a PlaceRoots root first, skip the link when the folder is missing, and report when the path lies outside the roots. Install and uninstall then have to hand roots through. The existing test, which keeps non-matching names, sub-folder entries and plain files, should still pass when it is given an entry for the same path.